When a model file fails to load, the error does not reliably say where the fault is. A bad index in a mesh part, for instance, is reported only at the level of the mesh, with the position buried in the middle of the message. I want every load failure, whether a missing key, a wrong value type, an out-of-range index, an unknown material or an unreadable texture, to read as the file path, then the exact place inside the file (such as meshes[0].parts[0].indices[2]), then the reader's own reason. Authors fixing an exported model need to find the faulty spot without guessing.

Today `Model::convertMesh` checks every index of every part against the vertex count, because the draw reads the vertex buffer unchecked. When an index is too large it throws a plain `Exception` whose text names the mesh and the part, the index value and its position in the list. Something above it then puts a `meshes[N]` prefix in front. The result is "meshes[1]: mesh 1 'second' part 'bad': index 3 at position 1 …". The place stops at the mesh, and the part number and index position are only prose inside the reason. Anything that reads the place as a path into the file cannot get to the bad index.

I want this check to speak the same structured language as the rest of the loader's failures: file, place and reason as separate parts. So `convertMesh` will throw `modelloader::ModelFileError` with an empty file and a place relative to the mesh, `parts[p].indices[i]`. The outer layer probably already prefixes the mesh, and later the file, so I should not build either one here. To know the part number I have to walk `record.parts` by index instead of with a range loop. The reason becomes "index 3 of mesh 1 'second' part 'bad' is not below the vertex count 3". It keeps the mesh name and the part id, and the position moves into the place. The unsigned cast stays, so -1 still reports as 65535. Those expectations in `BrokenRecordsRaiseNamedErrors` have to be rewritten to the new form. The 65537-vertex case stays at the mesh level.

Patching just the message text would not do it. The other failures come from the JSON reader, material lookup and image loading, and unit tests on in-memory `ModelData` cannot show that the file and place survive the whole path from disk to model. So I want an end-to-end test that writes real files and asserts the exact shape of each failure. The test takes a small, complete exported-style model with a mesh, a material with a texture, a nested node and an animation with keyframes. Each case breaks exactly one thing in it. For each case the test asserts that `from` occurs once, so a replacement can never land in the wrong spot.

The cases cover a missing key at the root, in a mesh part, in a child node's part and in a keyframe. Also covered are a string among the vertices, an object where a rotation array belongs, a fraction in an index, an index past the vertices, an unknown material id, a texture that is text rather than an image, and a texture file that does not exist. For each one I check `file()`, `place()`, `reason()` and that `what()` is exactly path, colon, place, colon, reason. Reasons that contain the temp directory use a `%d` placeholder that I fill in at runtime. Where the loader does not yet attach the file or the full place for some of these paths, that code still needs a look.

For textures I need a real PNG. Rather than checking in a binary, I build a 1×1 image with `stbi_write_png_to_func`, which the tests link anyway. The files go into a directory under `testing::TempDir()` that carries the process id, so parallel runs do not collide. TearDown removes it.

Finally, after all the broken cases, the test writes the unmodified model and expects it to load without throwing. Without that control, a fixture that never loads at all would make every case pass for the wrong reason.